The POP3 and IMAP sessions each keep their received text as three loose fields (data, dataLen, dataCap), with their own grow, clear and append code. I want them to use the project's shared growing buffer, so there is one implementation of buffer growth and NUL termination. The tests must read the text and length through it.

The session header keeps data, dataLen and dataCap by hand. Its session_reserveData doubles the block from kSessionListCap and refuses to go past INT32_MAX. session_appendData copies bytes in and rewrites the NUL terminator. Both duplicate what the foundation buffer probably already does, so I am moving the session onto a Buffer member named data. session_clearData becomes buf_clear plus buf_reserve for cap - 1. Appending becomes buf_append. session_appendListing still checks kSessionListMax against data.len. Because Buffer may not be trivially zeroable, session_new should construct the struct with placement new instead of memset. session_delete then frees through buf_free.

Every reader of pop->data, imap->data and dataLen must switch to data.text and data.len. That covers the POP3 and IMAP unit tests and the peer tests, including this fixture's listing() and its readData loop. I still need to check the non-test readers in the project.

The existing assertions should keep pinning the behaviour. An empty listing gives len 0 and text "". text stays NUL-terminated, which EXPECT_STREQ relies on. Each read's return value matches data.len. A big listing comes through intact.